Several font behaviours have no tests. These are the paths most likely to break when the frame and loading code around them changes. Nothing checks that a font family index past the end of the font file list stops with a clear message instead of reading past the list. Nothing checks that glyphs are built at the display depth, or that a bitmap font finds and cuts the image named after its own file. Nothing checks that a bitmap font whose image is missing is fatal, or what the debug overlay draws under the mouse. I want these pinned by tests.

The font tests cover bitmap fonts built in memory and a missing TrueType file, but several paths rely on other subsystems and are never exercised. These are the frame list that supplies a bitmap font's image, the game bit depth that glyph frames are built for, and the debug overlay that reads the mouse and draws with the global "Editor" font. The loading and frame code nearby is changing. The font source now asks IsLevelEditorOpen directly, and the line width in DrawText is only computed for centred or right justification. So I want these behaviours fixed in tests before they drift.

Two cases end the process, and EXPECT_EXIT is the right tool for both. If m_FontFamily is set to the file list's count plus five, GetGlyph should exit with code 1, and the output should contain " is not a font file or could not be opened". That means the index is reported rather than followed. A bitmap font named "Lost" with no image under the declared "Frames" list should exit with 255, and its name should appear in the output. I match only on fragments so small wording changes don't break the tests.

For depth, I loop over 16, 24 and 32 bits, load a 20-point font each time, and check the 'W' glyph frame. At 16 and 32 bits the frame's depth should match the game depth. At 24 bits it should be 32, because translucent edges would be lost at 24. I also check that the advance is over 10 and that drawing "Wg" into a 100 by 40 target of the same depth sets more than 40 pixels. The edge case is global state. SCOPED_TRACE names the failing depth, and the depth is set back to 32 at the end so later tests aren't affected.

The bitmap font test has to go through real files, since the image lookup is what I want to cover. I write a TGA to Resources/Art/Tiny.TGA with CTGAFileIO, declare a CFrameList over Resources|Art, and put Tiny.FONT.TXT with First ASCII 65 and Last ASCII 67 under the font folder. This needs the frame I/O and frame list headers included. The widths should come out as 4, 5 and 6. The ascent should be 8, from the top line at row 2 and the baseline at row 10 of the source image. I phrase it that way because the loader may crop the frame, and the test must not depend on the cropped rectangle. Drawing "CAB" at (0, 20) should make three draws. Pixel probes then check that each glyph sits at its advance and that the C covers exactly rows 20 to 29, with nothing at 19 or 30.

The debug overlay test is the most fragile. It needs the global font list declared so "Editor" exists, and a mouse function that reports (24, 30), which is inside the 'A' drawn at (20, 30). Debug boxes are toggled on and back off around one draw. I expect four draws: the A, then '6' and '5' from the editor font, then the B at x 30. The label should be centred on 25 using the editor's own character widths, with its top at y 28. The dark box on row 25 should cover x 10 to 39 and leave 9 and 40 clear. Afterwards I clear the mouse function and declare the global list again to reset it.

All of these should pass against current behaviour. They record how the code works now and add no new behaviour. If one fails, I need to look at the font source rather than adjust the expectation.